The frequency check accepts any positive value, so absurd inputs slip through. A subnormal frequency like 1e-320 crashes the program, and the largest double gets as far as a vague "numerically singular" error. Both should be rejected up front with a clear message giving the allowed range, 1e-3 to 1e9 Hz.

Right now check_description only asks that line.frequency be positive. read_description does the same check earlier, since a reactance_1ft has to be turned into a GMR at that frequency. So a subnormal value such as 1e-320 passes both checks. The largest double also passes and fails later as numerically singular. A plain positivity test cannot catch either end, so I want a closed range from kLowestFrequency to kHighestFrequency, with a message that says 1e-3 to 1e9 Hz and echoes the value.

I'll put the check in a single function, frequency_problem, that returns an optional message. That way the two callers can't drift apart: read_description passes the message to fail with the TOML source, and check_description wraps it in line_error. The range is inclusive, and NaN still fails because every comparison with it is false. The edge-max-double expectation has to change to the new message. A crash-subnormal-frequency case should check that the exact text ends in "not 1e-320", which probably depends on how number() formats the value.